Each benchmark program carries its own copy of the same timing and test-image helpers. There are best-of-N and median timers, file read/write, an ImageMagick timing call and a noisy gradient generator. The copies already differ in small ways: one uses std::chrono, another QElapsedTimer, and the ImageMagick command is built differently in each. The transforms benchmark should stop keeping private copies and use the shared set. Its output and its pass/fail exit status must stay as they are, so that every benchmark times its figures the same way and fixes happen in one place.

The transforms benchmark currently defines its own bestSeconds, which runs an untimed prepare and then a timed work step kRuns times and keeps the minimum in seconds. It also defines photo(), which builds a kWidth×kHeight RGB32 image with red and green gradients and blue noise from an LCG seeded with 12345. main() measures a memcpy of the pixels into a pre-touched buffer and prints the reference line. It then divides each case's time by that memcpy time and compares the ratio against the case's target. Other benchmarks have their own near-identical helpers, and the shared header now provides bench::bestMs, bench::noisyGradient and bench::memcpyReferenceMs.

I want to replace the local code with those helpers rather than keep it. This is not a new abstraction. The header's noisyGradient produces the same pixel formula with the seed as a parameter, so passing 12345 keeps the image as it was. memcpyReferenceMs does the same touched-target memcpy with best-of-runs timing, and it prints the same "reference: memcpy of ..." line using the image's own width and height. Those equal kWidth and kHeight here. Moving to milliseconds throughout is the main adjustment. The ratio is unit-free as long as numerator and denominator agree, so ms / memcpyMs is fine. The print loses its `* 1e3`, since bestMs already returns ms.

One detail needs care. bestMs takes work first and prepare second, which is the reverse of the old bestSeconds order. The prepare lambda, which copies the source and sets `other` to share it or not, must go in the second slot or the copy would be timed. bestMs skips an empty prepare, and memcpyReferenceMs relies on that. The sentinel is now 1e30 instead of 1e9, which makes no practical difference. The <chrono> include goes, and the BenchCommon.h include comes in. <cstring> and <functional> probably become unused here. Removing them is harmless to leave for later, and I need to check what else uses them before I do.

To verify, I'll compare output against the previous version. The reference line format, the per-case line format and the exit code (0 only when every ratio is within its target) should be unchanged. Ratios should land in the same range, since the image and the timing method are the same.